While a save or an open waits for a file's lock, the program keeps its windows painting by running the event loop. As a result, messages that other code posts to the GUI thread get delivered in the middle of that save or open. So does a quit request. Nothing the user does acts during the wait, but these arrivals do, and they can re-enter code that is halfway through its work. Anything posted during the wait should be held, then delivered in the original order once the wait ends.

Today the post sink and the quit sink in GuiPlatform both hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. LockWaitPainting::Waiting calls QCoreApplication::processEvents with AllEvents on every turn of the wait. Its event filter drops user input, but queued invocations still run. So Deliver can call SendMessage on a window, and the quit lambda can set exitCode, call QCoreApplication::exit or CDialog::EndAllModalLoops, all while the save or open is still on the stack.

I could narrow the processEvents flags, but painting has to keep flowing and posted calls are not a separate event category I can exclude cleanly. I will instead make the queued call decide when it runs, not when it is posted. A small Queue helper wraps every invocation in lockwaithold::RunOrHold. RunOrHold runs the call at once unless a wait is on, and otherwise keeps it for later. LockWaitPainting marks the wait with WaitBegan when it installs its filter and with WaitEnded in Ended. Deciding at run time matters because a message posted just before the wait may only be dispatched inside it. Quit goes through the same path, which keeps its promise that earlier posts still arrive first.

Timers have the same problem, so SystemClock has to route ticks through a Tick(id) method. During a wait it holds at most one tick per timer and drops it if the timer was stopped in the meantime. A test should pin down four things: a post during the wait is not delivered until Ended; held posts keep their order; a quit during the wait exits only afterwards; and a post made before the wait but dispatched inside it is also held.